Showing a large bilevel image is slow and memory-hungry: each band is handed to Qt as a one-bit image, and Qt converts the whole band into a fresh four-bytes-per-pixel image on every paint. Painting should stay light at any image size. Other parts of the viewer also need to learn when the shown image is replaced, cleared or edited, such as by mirroring.

Today `blitBand` wraps the band's rows, without copying them, in a `Format_Mono` `QImage` using the `colours_` table (index 0 white, 1 black) and passes it to `drawImage`. The screen surface is 32-bit, so Qt converts the entire band into a new 32-bit image, using its thread pool, every time. Keeping the one-bit wrap is what the code invites, but that conversion is the cost itself. Instead I will expand the bits myself into one reused `QImage` member, `expanded_`, in `Format_RGB32`. It is `kExpandRows` (16) rows tall and is reallocated only when a wider band arrives. A 256-entry byte table gives eight pixels per byte, and 1 stays black. The edge cases are a `skip` that is not byte-aligned, widths that are not a multiple of 8, and a short final chunk of rows. `colours_` goes away, and the header needs `<QImage>`.

I will also declare an `imageChanged` signal and emit it from `applyState` and `mirrorImage`. Any other path that clears the view or edits pixels still needs a look. `stampRect_` records where the last paint drew the stamp, probably so that only that area gets invalidated later. Tests should compare `expandRow` against Qt's own mono conversion for every skip from 0 to 7 and for widths that cross byte boundaries, and should count how often the signal fires.